The hostile campaign only mutates DejaVu and Liberation TrueType and NimbusSans PFB/PFA, and only through the standard loader. That leaves the extended loader's code paths unfuzzed: the complete Type 1 mode, with its curves, flex, hint replacement, seac, div and clear-text-with-binary-eexec form, plus OpenType CFF and font collections. I want these run under the same seeded mutations and the same child-process checks. A crash, halt, CPU overrun, host leak or heap misuse there should fail the artifact tests the way it already does for the other fonts. A missing font package should be reported clearly rather than silently skipped.

Today the campaign is one test body. It warms up each unmutated font in the parent process, calls allow_leaks, then forks a child per seeded case. Each child loads through dv_ttf_font_load_memory, renders at four sizes with resizes between, and frees. The outcome is classified from the exit status. Failures are counted and, if DV_HOSTILE_FINDINGS is set, written out. The loader is fixed, so nothing reaches dv_ttf_font_load_memory_ex or its options. That is where the complete Type 1 interpreter and the CFF and collection parsers live, and those are exactly the parsers that most need hostile input.

Adding more fonts to the list won't help, because the new forms need different loading. Clear text with binary eexec is only read under the complete Type 1 option. A collection face is chosen by the options too, which I'll encode as the face index shifted left by 16 and OR-ed into the flags. So I'll thread an options value through exercise, run_case and run_isolated. A value of 0 keeps the standard loader, and anything else calls the mangled _ex symbol with the extra unsigned int. I'll lift the loop into a campaign(fonts, options) method and keep three thin tests. The first is the existing one, with options 0. The second covers NimbusRoman as PFB, PFA and T1 under kCompleteType1 = 4. The third covers NimbusSans OTF and both faces of a NimbusSans/Liberation collection under kEveryOption = 15. I prefer this to one mixed campaign with per-font options. It keeps each mode's statistics and failures separate, and each test can report its own missing package.

The warm-up has to build the bytes the way the library will receive them. Before, it turned PFB into PFA by hand. Now hostile::unmutated handles PFA and T1, and mutated_type1 should end through the same function so both paths agree. mutated_case has to send only PFB, PFA and T1 to the Type 1 mutator. OTF and collections go to byte mutation like TrueType. The extension helper needs t1, otf and ttc. Findings need the options in the file name, because a case number and seed no longer identify an input on their own. The environment settings apply to each campaign independently, and the header comment should say so.

There are a few edge cases. Collection faces share a path, so the warm-up assertion messages and the failure messages reuse the descriptive pair string. with_face must be applied per source font inside the loop, since the mutated case picks a font index. Options 0 with face 0 must still go to the standard loader. NimbusRoman's seac glyphs and the CFF fonts may render larger images, so I'll raise kImageLimit from 1 << 22 to 1 << 24. Otherwise clean fonts would be reported as over the limit, and that limit exists to catch runaway sizes, not ordinary text.

Missing fonts currently end in GTEST_SKIP, which quietly hides whole campaigns. I'll switch to DV_MISSING_PACKAGE from support/required_package.h and name the Debian packages. That includes fonts-urw-base35 and fonts-liberation2 for the collection. The Type 1 artifact tests should use it the same way. The new installed_* helpers return empty when a file is absent, so each test's check stays one line.

The pinned behaviour: every unmutated source loads, renders within the limit, and runs clean in a child under its options. The default 40 seeded cases per campaign must produce no failure other than a clean refusal. The summary line still reports loaded, refused and failed counts, so a campaign where everything is refused would show up when someone reads the output.